Copying a file to a new destination is slow under Wine. Before copying, the current code checks the destination for the read-only attribute, and under Wine looking up a name that does not exist yet reads the whole folder. Creating a new file should be a single fast call. An existing read-only destination must still be refused when overwriting, because Wine running as root would otherwise write over it.

Right now Win32Files::Copy converts both paths with WidePath. When failIfExists is false, it calls RefuseReadOnly on the destination before CopyFileW. That check always runs, even when the destination does not exist, which is the common case for a fresh copy. Under Wine, each lookup of a missing name reads the whole folder, so every new file costs a folder scan before anything is copied.

I'll reverse the order. First I call CopyFileW with fail-if-exists set to TRUE, so creating a new file takes one call. If that fails, I return the error unchanged when the caller asked for failIfExists or when the error is anything other than err::FileExists. Only when the destination exists and overwriting is allowed do I run RefuseReadOnly and then copy with FALSE. One edge case: the file could disappear or appear between the two calls. The second copy then just reports whatever error it gets. The error path for failIfExists callers also stays the same, since they get the first call's error. A test should pin down four things: a new destination is created, an existing writable file is overwritten, an existing read-only file is refused, and failIfExists still reports FileExists.